Rain and traffic treat some bad amounts from the level data quietly or too loosely. A negative NumRain or NumCars becomes zero with no warning to the level author. Rain allows up to 1000 pellets, but the data design caps a level at 300. Wanted: a count below zero becomes zero with a warning that names the key. NumRain above 300 is cut to 300 with a warning, and exactly 300 passes without one. In expert mode, an EXPERT_NumRain value replaces the plain key and is checked the same way. Authors need to see these mistakes.

The rain table in AmountsOfRainTheDataGetsWrong expects "NumRain=-1" to give 0 pellets with no warning, and a huge value to be clamped to RAIN::kMaxPellets with a warning. The traffic table expects "NumCars=-2" to give 0 cars with no warning at all. So today a negative count is folded to zero without a word. The rain cap is kMaxPellets, currently 1000, which is above the 300 that the data design allows. I am lowering kMaxPellets to 300, documenting it as the design cap, and having the readers warn when they correct a negative value.

For rain I want the boundaries in the test. Zero stays silent. 300 passes unchanged and silent. 301 and 99999999 are cut to 300 and warn. -1 gives 0 and now warns. I write the expected pellet count as a literal 300 rather than kMaxPellets, so the test checks the design number and not whatever the constant holds. For traffic, the negative NumCars case now expects a warning containing "NumCars -2 is below 0". The car count stays 0, and the NumTrucks=-1 in the same line is not checked separately.

Expert mode needs two cases built from the same data, "NumRain=50" plus "EXPERT_NumRain=-3". With the "EXPERT_" override prefix on KvInifile, the expert key wins, so the result is 0 pellets and a warning. Without the prefix, the expert key is ignored and the result is 50 with no warning. I set the override only around Make and clear it right after with a null list. That way the override cannot leak into later cases or other tests, and Steps still runs for every case.